Two problems with the sequential meteorology reader. First, an AERMET surface record names its hour's last second, 3599, as its end. A model step that begins exactly at that second is rejected as lying past the record, even though it still belongs to that hour. Time-series records end where the next one begins, so they must keep their current behaviour. Second, when an AERMET file skips an hour, the run stops with a generic out-of-sequence error. It should instead name the file, the missing hour, and the line and time of the next record, so users can repair the file.

Today `position_sequential` loops, measuring the request against the file window and against the current record. It returns only while the record's end lies strictly after the request (`d4 > 0`); otherwise it calls `read_next`. For AERMET that is wrong at second 3599. The reader moves on to the next record, whose begin lies after the request, and the next pass stops with `PositionError::Sequence`. So a request that the current hour does cover ends the run. For a time-series record the strict bound is right, because its end is the next record's begin.

I'd rather not shift AERMET record ends to the next hour's second 0 when the records are stored. Other code reads those end times: `last_hour` already reasons about an AERMET record ending at 3599, and the period checks name hours from them. So I'm adding a `bool end_included` argument and returning on `d4 == 0` only when it is set. `METGET_AERMET` passes true. The time-series reader's call also has to be updated to pass false, and I still need to check that it compiles with the new argument order.

For the gap message, `stop_position` on a Sequence error with no `stop_text` of its own, while a record of the file is held, should stop with "***FATAL ERROR*** the meteorological file NAME has no record for YYYY-MM-DD HH: line N, the next record, begins at YYYY-MM-DD HH:MM:SS". That needs the line number of each hour, so `read_aermet_file` now keeps them in `s.lines`. It also needs a formatter to the second, so `calendar_hour` moves into the common date routines next to a new `calendar_time`. A header line that was cut off would make the file seem to begin an hour late, so the reader now rejects a first line that reads as a data record.

Tests should cover these cases:
- An AERMET request at second 3599 of an hour is served by that hour's record.
- A time-series request exactly at a record's end still moves on to the next record.
- A request after the end of the file still reads the end, with wind speed and direction 9999.
- An AERMET file with one hour missing stops with the exact text, including the right line number and a next-record time that rolls across days and years correctly.